Keys typed at launch, before the tiles open, are lost when the CLI's capability probe takes longer than the usual key-hold limit. Whatever is typed before the first tile takes the keyboard should reach that tile, complete and in order, however long the probe runs.

Today holdKeysFor starts a KeyHold that records the view and the time it began. holdKey drops the whole hold once now minus since exceeds the fixed keyHoldLimit. That limit suits a hold whose view already exists or is about to. A hold taken at launch is different: it waits on ClaudeCapabilities::probe, which can take seconds, so a slow probe silently throws away early typing. Raising keyHoldLimit for everyone would loosen every other hold. Instead I want holdKeysFor to take an optional limit and store it on the KeyHold, and holdKey to compare against that stored limit.

The limit applies only when a hold begins. If a hold already exists and is later given its view, it keeps the limit it started with. A hold that is reset because a different view is named starts fresh, so it takes the default unless a limit is passed. AppDelegate needs to hold keys for nullptr with a launch limit before probing. Tests should show that keys held past keyHoldLimit still arrive under the longer limit, and that naming the view later keeps that limit.